The plan benchmark reports only the best of three rounds for make_plan and the bare scan, so it gives no idea how much the numbers wander between runs. Its plan/scan ratio divides two minimums that may come from different rounds, and neither timing includes freeing the result. The round count is also fixed. I want paired rounds, each giving a scan time, a plan time and their own ratio, with the spread reported. Timings should run until the result is freed, the rounds should be settable as `plan_bench [unchanged|new|all] [rounds]`, and the output should match the scan, turn and state.db benchmarks.

Today `measure` loops `kRounds` (3) times. Each round calls `bare_scan` and then `timed_plan` and keeps the smaller time of each with `std::min`. After the loop it prints one line with files per second, the two best times, their ratio and the peak heap per file. Both timers read the clock before the local result leaves scope. So the destruction of the scan's file list and of the plan's items happens after the stop, and it is not counted. The printed ratio is min(plan) over min(scan), and the two minimums may belong to different rounds. That weakens the pairing the comment claims, because the point of alternating is that both sides meet the same machine load.

The other benchmarks are moving to a shared round helper: a spread type that collects samples and prints them as min – median – max, a `seconds_of` that times a callable, and `rounds_from` for reading the count off the command line. This file should use the same pieces instead of keeping its own `seconds_since`, `kRounds` and `std::min` bookkeeping. Then all the benchmarks read alike and can be compared by eye. It also drops the `<chrono>` and `<algorithm>` includes here.

I wrap the scan and the plan each in a lambda passed to `seconds_of`. The result is a local inside the lambda, so its destructor runs before the callable returns, and that cost lands inside the timing. That matches "until its result is freed", as the scan benchmark now states. Inside each round I take both timings and add them to separate spreads. I also add that round's plan/scan ratio to a third spread and kFiles / plan time to a fourth. I don't compute the ratio from medians afterward: a per-round ratio keeps the pairing honest, and its spread shows how stable the comparison really is. Because `plan` now names a spread, I give the heap-measured call after the loop another local name, `made`. That heap pass stays as it is, still counting the returned plan, and it still reports items and same.

The round count becomes a file-level `int rounds`, defaulting to `bench::least_rounds`. `main` sets it from `argv[2]` before dispatching. This matters for the default path: `run_apart` presumably forks, so the value has to be set before the child starts and inherits it. With no second argument, `rounds_from` gets nullptr and falls back to the default. The first argument keeps its meaning: "unchanged" and "new" run one case, and anything else, including "all" or nothing, runs both apart. The usage line in the header comment documents this. That means "all" is a spelling the existing fallthrough already accepts, not new code.

The output changes from one dense line to a short block per case. The block has a header naming the case, the file count, the rounds, items and same, followed by lines for plan seconds with files per second, scan seconds, plan/scan, and the peak heap per file. Anything that scrapes the old single line will need a look, if such a consumer exists.

To check the change, I'd run each case with a small round count such as 1 and with the default. The header should report the requested rounds, and items and same should be unchanged from before. Each spread should print a sensible min ≤ median ≤ max. A failing plan should still print its error and exit 1 from inside the timed lambda.